When the launch-instances sheet finds no machine image in a region, it always says that the image for Swift 4.2.1 is missing, whatever toolchains the deployment's projects actually use. A user whose projects target other toolchains, or Swift 3.0, is pointed at the wrong fix. The message should name the toolchains of this deployment's projects and explain where their images come from.

Today the header declares noImagesMessage(region), and it simply returns AWS::noImageMessage for the hard-coded "4.2.1". It knows nothing about the deployment. So the message needs the toolchains as input. I'll add a main-thread helper that collects the toolchains of the deployment's projects, newest first and each only once. A project with no stored toolchain counts as the default one. noImagesMessage then takes that vector. The header only needs a forward declaration of DeploymentItem, but it must include ToolChainVersion because the vector is returned by value.

Swift 3.0 is special. It has no catalogue entry, and its image is found by the name "Tarvelo Deploy Swift 3.0.2" in the region, so the message has to say that separately. When there is exactly one catalogued toolchain and no Swift 3.0, I keep using AWS::noImageMessage so the wording stays the same. With no projects, the text says "any Swift toolchain". The view controller's caller has to pass projectToolchains(deployment).

Tests should pin down ordering and deduplication, the default toolchain for projects that store none, the single-toolchain case, the Swift 3.0 branch, and the empty list. Longer messages also need checking so that the sheet wraps them without breaking names across lines.